After a transfer is cancelled, the next transfer can go wrong. Its port reset waits can end early because of a wake-up left over from that cancel, so the device may not be ready. The cancel can also still count against the new transfer. Each new transfer should start clean, and the reset waits should always run their full length.

Today `resetPort` closes the port, then sleeps `PortResetMs` with `clock_.sleepUntil`. It reopens, then sleeps again. If the sleep returns false, it only calls `throwIfCancelled`. When the wake-up comes from an earlier cancel and nothing is cancelled now, that check does nothing and the wait just ends short. I'll put the wait in a `pause(ms)` helper. It fixes the deadline once, and it keeps checking cancellation and sleeping until `sleepUntil` succeeds and `clock_.now()` has reached the deadline. That way a real cancel still throws at the top of the loop, a stale wake-up only costs an extra pass, and an early return that reports success can't cut the wait short. I'll also add `startTransfer`, which clears `cancelled_`, so a finished cancel doesn't carry into the next transfer.

The transfer entry points need to call `startTransfer`. I still need to find those callers and wire it in. Tests with a fake clock should check three things. A pending stale wake-up still gives the full `PortResetMs` delay on both sides of the reopen. A cancel during the wait throws. A cancel from an earlier transfer doesn't abort a new one once it has started.